When the trace is sent to a file, errors such as fatal errors, construction failures, audio problems and handled uncaught errors disappear into that file, and nobody at the terminal sees them. Error traces should also reach standard error in that case, and every other trace should be left alone.

Today Runtime holds a traceSink, and an empty sink means standard output. Errors go through the same trace call as ordinary messages, so once the sink points at a file, a fatal error or an audio failure is written only there. Several call sites are switching to a separate traceError call. That call needs a per-process setting saying whether it should also echo to standard error. The natural home for the setting is Runtime, next to traceSink, as a bool named traceErrorsToTerminal that defaults to false. Whatever sets up the trace file can then turn it on. I would rather not have traceError guess from whether traceSink is set. A test or an embedder may install a sink that already shows everything, and echoing there would duplicate the output.

Runtime::reset has to clear the flag along with the sink, and its comment should mention that there is no trace file after a reset. The code that opens the trace file and sets the flag still needs a look. A test should check three things. With the flag off, traceError writes only to the sink. With the flag on, it writes to the sink and also to standard error. After reset, the flag is false again.